Opening an image as a remembered layout currently marks it as user-named, and then the caller has to correct that afterwards. Whether a layout was named by the user should be settled at the moment the disk is opened, the same way for a format, a catalogue type or a design. That way, a remembered choice is never briefly treated as the disk's own, and the doubt checks that run before a write still apply to it.

At present, OpenImageFileAsType and OpenImageFileAsDesign reset the open disk with FreshOpenDisk and then set its fields one at a time. The design opening always sets formatNamed to true, and the type opening leaves it false. Callers then patch the flag afterwards. OpenImageFileAsChoice sets formatNamed to IsOpen() after a type opening. OpenImageFileByLength clears it again for a remembered choice. OpenImageFileAsNamedType sets it after reading as a type. The result is that "named" depends on call order. A remembered format even passes true through OpenImageFileAsFormat and is then overwritten.

I am splitting the per-opening fields (the DPB, mapping, skew, catalogueType, format, designCode, formatNamed, reversedByteCount) into a Layout struct that OpenDisk inherits from. Each opener builds a Layout and hands it to OpenAs in one step. So I add a named parameter to the type and design openers. It defaults to false for a type, which matches the old behaviour of not setting it, and to true for a design, which matches the old hard-coded value. I thread it through OpenImageFileAsChoice and OpenImageFileReadAsType. I prefer this to keeping the post-hoc assignments, because the flag is then never wrong, even for a moment.

Edge cases: a refused type leaves nothing open, so no flag gets set. The header comments need rewording so they no longer promise to list the directory.

Tests should pin down that a remembered choice opens with formatNamed false, and that a named type or design opens with it true.